When a binary file is sent, the echoes of its transfer header show up in the receive display as garbage. Only the data phase is counted and hidden today. The whole send, header included, should be counted instead of shown, so the operator sees clean output.

BinaryTransfer keeps a private `sending_` member that goes true in Announce, just before SendSequence sends the header. It feeds Active() and Refresh(). The receive display, though, is only handed a pointer to `sendingData`, and that goes true later, in OnAccept. So header echoes arrive while the display thinks no binary send is running, and it prints them. Reading `sending_` from outside would mean a new accessor or a friend. It is simpler to move it into TransferFlags next to `receiving`, `sendingData` and `awaitingReply`, which are already shared through references. Every place that writes `sending_` (Announce, OnAccept, EndHere, OnReport, OnEnd) switches to `flags_.sending`. The form then gives the display the owner's sending flag, probably `BinarySending`, in place of `sendingData`.

The TransferFlags constructor now takes a fourth field. So this test fixture's TransferSide needs a `sending` bool, passed in after `receiving`. Any other place that builds TransferFlags probably needs the same look. Tests should pin down three things. First, once Announce runs, the side's `sending` is true and the header echo never reaches `shown`. Second, it goes false again after OnReport, OnEnd and EndHere. Third, after a failed accept it is cleared as well.